Two small problems in the command engine. First, `press` dereferences the result of releasing a button without checking that the release actually produced a press. If it didn't, the command misbehaves instead of reporting a clear failure. Second, `move` and `drag` duplicate the same argument handling. That handling checks the slider number, parses the percentage and reports "<command> takes a percentage". Behaviour and messages should stay exactly as they are now, with one place to maintain.

In `press`, `buttons.up(button)` returns something optional-like. `pressed` is then dereferenced straight away for `category`, `volume` and `hudShown`. If the release yields no press, that dereference is undefined behaviour. I want a plain failure instead, in the same style as the held-down check just above: "the <name> button made no press". When `up` returns empty is up to the button model and still needs a look, but guarding costs nothing.

`move` and `drag` are identical apart from the command word in the error and the `FingerSession` method they call. Each runs `category` on `args[0]`, then the small `percent` helper on `args[1]`, then forwards both. I'll merge them into one `slide` helper that takes the command name and a pointer to the member function, `SlideTo`, declared in the header as taking an `NSInteger` and a `float`. I'll fold the percentage parse into that helper and delete `percent`, since nothing else uses it. I'd rather keep a member pointer than pass a lambda or a bool flag. The two methods share a signature, so the pointer keeps the call sites to one line and doesn't let a flag decide which method gets called. This only works while `FingerSession::move` and `FingerSession::drag` keep that exact signature.

Tests should pin four things. A bad category still fails through `category`'s message. A non-numeric percentage yields "move takes a percentage" or "drag takes a percentage" respectively. Valid input still reaches the right finger method. And `press` reports the no-press failure when the release returns empty.